The downloader still compares and passes dates as engine "query date" integers. That encoding sits alongside stored file dates and is converted by subtracting 100. The last-stored-date lookup for a symbol should yield a real calendar date, or none when the file has no date, so the downloader can compare calendar dates directly.

Today LastQueryDateOf opens the symbol's text file and reads its last date with GetLastDate. It turns that into a number with StoredDateToNumber and then shifts it into the query-date scheme with QueryOfDate. That is the only reason this file includes the quotedates header. The downloader is moving to std::chrono::year_month_day and Periodicity, so DownloadHistory checks `end > LastQueryDateOf(...)`, and that int comparison no longer fits a calendar `end`. I am replacing it with LastDateOf, which returns std::optional<year_month_day> through the new ReadStoredDate. An empty or unreadable date then becomes nullopt rather than a magic 0. The quotedates include can go.

The header declaration and its comment change with it, and the header needs <chrono>. One edge case matters. When the file holds no parseable last date, `end > nullopt` is true, so a daily run still fetches the recent quote. That matches how a missing date counts as earlier than any other elsewhere. A test should pin down both the empty-file case and a normal last date.